Several collectors that share one parameters row cannot run side by side on one host: each one listens on the port the parameters pick, and a port command moves them all back onto it. A --port given on the command line should decide the collector's port, both at start and afterwards.

Right now ServiceStart asks the line worker for handler.collectorPort() and listens there. RebindCollectorPort runs while the service is Running. It closes IdTCPServer1 and every reader, then binds again to whatever the parameters now say. So two processes that read the same row both want the same port, and a "SERVICE PORT" command moves any collector back to the row's port. I'll keep an optional fixed port on TPbxtally, filled in by a setter from the argument parsing. I use an optional and not a zero sentinel because the option parsing is meant to reject 0. When the value is set, ServiceStart uses it and skips the worker call. RebindCollectorPort logs "Staying on port %1, given on the command line" and returns before it closes anything, so connections stay up.

The header needs <optional> and the member. The argument code has to refuse values like 0, 65536 or "nine" with exit code 2 and a message. A test should start two collectors on one data directory with two distinct --port values and check that both store calls while the row's port stays closed. It should then send SERVICE PORT to one of them, wait for the log line, and confirm that port still takes calls.